Taking a screenshot causes a visible stall. The PNG is encoded between two frames, and the encoder uses the slowest, tightest compression, so the frame that saves the shot runs long. Screenshots should save without a noticeable hitch, even if the file comes out slightly larger.

EncodePngInto sets up the PNG header as 8-bit RGB or RGBA, non-interlaced, with default compression and filter types. It then calls png_set_compression_level with 9, the slowest deflate setting. Packing the pixmap into rows is cheap. The deflate pass at level 9 is probably what makes the frame that writes the screenshot run long, because the encoding happens between frames. For screenshots that trade is poor: level 9 spends far more time than the lower levels and gives only a small size saving in return.

I will drop the level to 2 and leave a comment saying why a fast setting is chosen. I will not move encoding onto another thread. That would be a larger change, and the pixmap's lifetime would need checking first. Everything else stays the same, so the output is still a valid PNG and decodes to the same pixels. A test should round-trip a pixmap, with and without alpha, through the encoder and a decoder and check that the bytes match exactly. It should not pin the file size.